The meter test files each carry their own copy of a helper that lets a meter fall to rest and then sets a level. They also go through a wrapper around the snapshot writer that rebuilds the file path only so callers can check it exists. Share the level helper across the meter tests, and have snapshot checks simply test whether the write succeeded.

Right now the level meter test and the VU meter test each define an identical `showLevel` in an anonymous namespace. It calls `decay()` while `getLevelDb()` is at or above `getFloorDb()`, then `setLevelDb`. The shared meter test support exposes `writeSnapshot`, which returns a `juce::File`. It calls `qtx::test::writeSnapshot`, and on success it rebuilds the path from `snapshotFolder()` plus the name and ".png". Most callers then check `.existsAsFile()`. That is a second, indirect way of asking whether the write worked, and it assumes the file naming rule holds.

I'll move `showLevel` into the meter test support, which means its header needs to include RLevelMeter.h. I'll delete the local copies. I'll drop the File-returning wrapper and have callers use `qtx::test::writeSnapshot`'s bool directly, including Snapshot.h where it's used: the built-in images tests, the loading overlay and spinner tests, and both meter tests. The overlay and spinner calls that ignore the result stay unchecked. All of these tests should still pass with unchanged expectations.